Reading an Encoder's categories property rebuilds the whole mapping every time. It creates a new str for every learned label, even when the learned state has not changed since the last read. Code that reads categories often, such as in a loop or once per batch, pays that full cost on each read. Repeated reads of an unchanged encoder should be cheap. Each read must still return a dict whose lists and dicts the caller can modify without affecting the encoder or later reads. The result must stay correct after fitting, after unpickling, and when read from several threads.

Today encoder_categories takes a shared borrow and then calls learned_categories on the stored encoding_info, or with null when nothing has been learned. That call walks every column's maps and makes new Python objects for every label on each access, so the cost grows with the number of labels, not with how often the state changes. The state itself changes in only a few places. encoder_encode swaps encoding_info in after a learn, encoder_setstate replaces the whole value, and new_encoder_with sets encoding_info and learned_columns on a fresh object.

My plan is to keep the dict that learned_categories builds and, on each access, return a shallow copy of it made by fresh_categories. That function builds a new dict whose values are new lists (via a full slice) or new dicts (via PyDict_Copy), but it shares the keys and labels. Those are ints and strs, so sharing them is harmless, and a caller who mutates the returned containers does not touch the cached ones. The other option, handing out the cached dict itself, would let a user's mutation corrupt every later read, so I rule it out. Copying only the containers is far cheaper than making a str for each label. The empty case is already cheap, so when nothing is stored I keep the plain learned_categories(nullptr) path and cache nothing.

The cache lives on EncoderObject as a small class with get, keep and drop. I guard it with a std::mutex, not the borrow flag, because categories runs under a shared borrow and several readers may fill the cache at once. keep stores its argument only if the cache is still empty, so the first writer wins and a losing thread's dict is simply released. The mutex must never be held while Python code runs. In drop I swap the cached reference into a local that is declared before the lock_guard, so the guard is destroyed first and the local is released only after the lock is gone, because a decref can run finalizers. In keep, the unused `built` is a parameter and is destroyed after the function body's guard. get only increfs under the lock.

Invalidation has to happen at every point where the state changes. In encoder_encode I drop right after exchanging encoding_info, and it is worth checking that the failure path which restores `previous` is also covered. The drop sits after the swap, so a read racing with the restore may rebuild from the new info, and that needs a look. encoder_setstate drops after assigning value. new_encoder_with drops too, although that object is brand new and the drop is mostly defensive. The member also needs placement new in encoder_new and an explicit destructor call in encoder_dealloc, matching the other C++ members.

One edge case is that learned_categories may fail. VX_TRY propagates the error and nothing is kept. Another is that fresh_categories assumes every value is an exact list or else a dict, and that matches what learned_categories produces.

Tests should check that two reads return equal but distinct dicts and distinct inner containers, and that mutating one result leaves the next read unchanged. After refitting with different data, or after a pickle round trip through setstate, categories must reflect the new state. Reading from several threads at once should give identical results without crashing.